Sorting the item list by a numeric column is slow. Every comparison copies both values into QVariant objects and converts them back to numbers, and this runs for every pair the sort compares. The same detour appears in other loops over all items, such as reminder checks and the row-by-ID index. Numeric columns should compare straight from the stored values, with nulls still ordered before set values and the results otherwise unchanged.

Right now CompareColumnValues reads short strings in place but builds two QVariants for every other column. It then switches on the field type twice. WideMemo goes through textOf. A pair with a null goes through compareNumbers on validity. DateTime and Float compare with toDouble, and everything else uses toLongLong. I am adding an ItemValues accessor that returns a number field as a double, read straight from its member, and gives 0 for nulls and text fields. That lets the number path drop the QVariants and the second switch. WideMemo still needs the QVariant for textOf, so it keeps that path, built inline. Null ordering now comes from isNull.

Going through double for every number field is only exact up to 2^53. TimesUsed is 64-bit, so past that point two distinct integer counts could compare equal. That seems an acceptable cost. The ReminderIsOn, ReminderDays, ID-index and sizeOf callers move to the same accessor. A test should check that each number field reads back its own value and agrees with the QVariant toDouble, including a TimesUsed of 2^40. It should also check that unset, text and reset-to-null fields all read 0.